The GEDCOM 5.5.1 writer is mostly a copy of the 5.5 writer. It overrides whole routines, such as writing attribute assertions, repository records and media links, just to change a tag or a few extra lines. Any fix to those routines has to be made twice, and the two versions are already starting to drift apart. The 5.5.1 writer should differ from 5.5 only where the formats actually differ. Both versions should keep writing exactly the same files as they do now, so existing exports and their round-trip tests stay valid.

Right now `Gedcom551Writer` overrides `WriteAttributeAssertion`, `WriteRepositories`, `WriteObjectLink` and `WriteHeader` from `GedcomWriter`. It also has its own non-virtual `WriteRepositoryAddress` that takes `const char*` for e-mail and URL. Each override repeats the base loop over records so it can change one detail: whether an attribute gets FACT, whether a repository's address carries e-mail and web lines, and whether a media link points at an OBJE record or at a file written beside the output. The header is split in an awkward way. Each `WriteHeader` writes HEAD, SOUR, VERS and DATE itself and only shares the tail through `WriteHeaderSubmitterAndForm`. `Counts` also repeats `tlvNumberOfRecords` four times and then clamps each result to zero afterwards.

The real variation is small, so I want the loops to live once in the base and the version to answer narrow questions through protected virtual hooks. `AttributeTag` gives the tag an attribute type is written under, or -1 to skip it, because 5.5 has no FACT. `WriteRepositoryAddress` becomes a virtual hook. `LinksInternalMedia` says whether a link targets the internal OBJE record. `WriteObjectFileLines` writes the lines under a link to an external file. `WriteAttributeAssertion` and `WriteRepositories` then become non-virtual, so no subclass can fork them again. I could keep the overrides and just pull shared pieces into helpers, but the loops would stay duplicated. A version flag checked inside the base would scatter conditionals through every routine, and the subclass is already the natural place for version facts.

While I am here I want a few more shared helpers. `WriteLineageLinkedHeader` writes the whole HEAD for a given version string, so 5.5's `WriteHeader` becomes one call. `HighestId` folds the count-and-clamp step into one place. `WriteEventTag` should take the `EventType` itself instead of a tag and name pulled out of it, and `WriteEvent` writes an event that has already been read with its type. `StartIndividual`, `StartFamily` and `WriteFamilyMembers` capture the openings of INDI and FAM records and the HUSB/WIFE/CHIL lines. The GEDCOM 4 writer can probably reuse them, which I still need to check. In the implementation file I also want a `GedcomSexLetter` helper and a `ReadWithType` template that fails when either the assertion or its type is missing.

There are some edge cases to keep exact. -1 from `AttributeTag` must mean "write nothing at all", not a bare line. `StartFamily` must return null when the family is gone, so callers skip it. `HighestId` must still turn a negative result into 0. `WriteRepositoryAddress` now takes `std::string_view`, which lets callers pass trimmed field text such as `FieldText` results directly, and empty views must still suppress the EMAIL and WWW lines. The base `LinksInternalMedia` probably depends on the attachment option, while 5.5.1 always answers false.

The implementation file has to move the bodies into the base and replace the removed overrides with the hooks. The header needs `<string_view>` and `core/schema.h` for `TableNumber`, plus forward declarations for `EventAssertion`, `EventType` and `PersonRecord`. In the test helpers, `EventsOf` and the export test's `EventKeysOf` duplicate the same link walk. I will share it through a `DescribeEventsOf` template with `EventDateText` and `EventPlaceText`. The export key must keep its range-type prefix only for dates that are not in words, which matches what it produces now.

Tests should pin down that exports in 5.5 and 5.5.1 match their current output. Beyond that, they should check that attributes needing FACT appear only in 5.5.1, that repository e-mail and web lines appear only in 5.5.1, and that media links follow the attachment option in 5.5 but always name a file in 5.5.1. They should also check that the HEAD lines are unchanged for both versions and that deleted person ids are still skipped.